The test harness for the server process can only run the server in a fresh temporary directory that it deletes on stop. It also has no way to kill the server abruptly. That blocks tests that restart the server on the same data after a crash. Tests also need a request that the server reads whole at once, without the idle wait before processing.

Today `ServerProcess::start()` stops any earlier run, makes a temporary directory and launches the binary. `stop()` sends SIGTERM and then SIGKILL, and it always removes `directory_`. To test recovery I need to run the server in a directory I keep, kill it the way a crash would, and start it again in that same directory. So I split the launch logic out into a private `launch()`. `start()` makes the temp directory and calls `launch()` only if the directory is not empty. `startIn()` takes a path from the caller. An `ownsDirectory_` flag tells `stop()` whether to delete the directory. Whatever the flag says, `stop()` now clears `directory_`, so a later `startIn` or `start` begins clean. `killAtOnce()` sends SIGKILL and reaps, with no SIGTERM grace, when `pid_ > 0`. I chose a flag over a second class or a caller-side copy of the directory because it keeps one process wrapper and leaves the existing callers of `start()` unchanged.

Separately, the server waits for 200 ms of silence unless its buffer fills. So `fullBufferRequest()` pads a GET to exactly 655360 bytes, which is the server buffer size hard-coded here. The padding is resized to leave four bytes for the final CRLFCRLF. If the server's buffer size changes, this constant must follow. Tests should check that data written before the kill survives a restart in the same directory, that `stop()` leaves a caller's directory in place, and that the full-buffer request gets its answer promptly.